When an event is emitted to many listening documents, the shell builds a full JSON message for every document. Each window then serializes the payload to text again, so a large payload is written out once per document. Also, no work should be done at all when no document listens. Pages that open many channels can also run into a low soft limit on open descriptors. The payload text should be produced once per emit and shared by every document that receives it. The process should start with enough room for descriptors.

Today `ApplicationCore::emit` groups listener ids per (window label, document) into a `nlohmann::json` array. For each group it builds a `{event, payload, ids}` object and passes it to `Window::deliver_event`. The GTK window then dumps that whole object, payload included, for each document's channel, so a large payload is serialized N times. I'll change `deliver_event` to take a small struct holding the event name, the ids as a vector of `uint64_t`, and a `shared_ptr<const std::string>` with the payload text. `emit` dumps the payload once, using the same `error_handler_t::replace` the GTK window uses now. It reuses one delivery object and moves each document's ids into it. If nothing is collected, it returns before dumping anything.

Every `Window` override has to follow. The GTK window passes the struct to `DocumentChannel::send`, which now has to write the line itself. The headless window rebuilds the JSON message for its `deliveries()` and keeps the shared pointers, so a test can check that all documents got the same payload object. A channel test should pin down that the line carries the event, ids and payload in full. It should also check what happens when a page stops reading and more than the bound is waiting. Separately, `run_event_loop` calls `raise_descriptor_limit()` first, because a low soft limit would leave pages few channels.